A web watch whose path contains an embedded NUL byte is silently cut short at that byte. The request that is sent, the URL that is shown, the redirect-following start point and the saved record all use only the part before the NUL. Setting a new path has the same problem. Every one of these should carry the path whole, exactly as given, so that what gets fetched and what gets saved match what the user configured. A reload should then bring back the same path, not a shortened one.

Right now WebVigil keeps its path as a SimpleString, and every consumer turns it into a std::string with path().text(). That covers the constructor's call to webRequestHead, url(), the starting WebLocation in fetchFollowing, and the pathText local in write(). Passing the raw char pointer to a std::string constructor stops at the first NUL, so anything after it is dropped. setPath goes wrong the other way. It assigns path->c_str() into path_, so the stored SimpleString is already cut short. Meanwhile requestText_ is built from the full *path, so the two fields disagree.

SimpleString already knows its length, so I'll build std::strings from text() plus length() and never rely on termination. Instead of repeating that conversion at each call site, I'm adding one accessor, pathText(), that copies path() under the existing guard and returns the full-length string. url(), fetchFollowing and write() will use it. In write() the local is also named pathText, so the call there needs this-> to reach the member. The constructor still builds requestText_ directly from its path argument using the length. setPath builds the SimpleString from data() and size(). That needs a (pointer, int32_t) constructor on SimpleString, which I should confirm exists and copies exactly that many bytes. path() itself stays as it is for callers that want the SimpleString.

Left alone: webRequestHead and webUrl take std::string, so the NUL flows through them. Whether the record writer and reader round-trip a NUL still needs a look. user() and password() have the same pattern, but I'm not touching them now. Tests should cover a path with an interior NUL and check that requestText(), url() and the written record contain the full length, both after construction and after setPath. They should also check that an ordinary path gives output identical to today's.